Two problems with the storage client. First, the answers to multipart initiate, multipart complete and batch delete are read only if the XML root element has the exact S3 name. Some S3-compatible servers name the root differently, so the upload id, the ETag or the per-key delete errors are silently lost. Second, there is no way to see the exact signed request an operation would send, with URL, headers and signature, without actually sending it. That is needed for diagnostics and for tests of signing. The client should expose this under the name `prepare` without performing any I/O.

The three XML readers today reach the data through a named root. do_initiate reads InitiateMultipartUploadResult, then UploadId. do_complete reads CompleteMultipartUploadResult, then ETag. delete_result_check walks the Error children of DeleteResult. If a server uses another root name, pugixml returns empty nodes. The result is an empty upload id, which do_initiate turns into an Unexpected "no upload id" error, or a missing ETag, or a delete that looks as if no key failed. The simplest fix is to read from document_element() whatever its name. The children we look for are distinctive enough that the root name adds nothing. I keep a short comment in do_complete saying why. One edge case is an empty or unparsable body. document_element() is then a null node, so we read empty values as before: do_initiate still throws, and the other two treat it as "nothing found", which is how they behave today.

For the diagnostics request, the signing logic lives in build_request in the other file. It computes host and path, virtual-host or path-style, with base_path, and skips the key for bucket-level calls unless virtual-hosted. It then signs and assembles the URL and headers. presign_read repeats the host/path part by hand. I split this into a detail::target helper for host and path and a detail::prepare helper that signs and builds the URL and headers. build_request becomes a thin wrapper around prepare, so the public method and real sends cannot drift apart. presign_read reuses target with bucket_level false, which keeps its current object path. I don't add a separate signing path for the public call, because the point is that it matches what operations send.

StorageClient::prepare builds a Call with operation "prepare" and the given method, query, headers and payload hash. For bucket-level calls it uses an empty key, otherwise absolute_key of the relative key. Without credentials it throws ConfigInvalid "no valid credential found", as presign_read does, since signing dereferences the credentials. The header file needs the public PreparedRequest type and the declaration.

Tests should check a few things. Initiate, complete and delete responses with a non-S3 root name should still yield the upload id, the ETag and the failure count. prepare should give the same URL and headers as a sent request for both addressing styles and for bucket-level calls. presign_read URLs should not change. A client without credentials should throw.